Two test files each keep their own copy of the same helpers: one steps the in-process game a number of 1/60 s frames and presents each, the other says which developer features a developer's copy offers. The copies should live once in the shared test header, so tests cannot drift apart.

The shared in-process test header holds `StartGame` and the other helpers that tests use to drive the game. Beside it, one test file defines its own `Frames(game, count)`, which runs `Update(1.0f / 60.0f)` and then `Present()` per step. Another file defines `DeveloperFeatures`, which answers true for every feature except "Edit Asset". The presenting matters because the playfield captures thumbnails as it draws. Keeping "Edit Asset" off matters because it stops anything being written through the test folder's links into the build's data. A new test that needs either helper would copy it again, and a fix to one copy would not reach the others.

I'll move both into the header as inline functions, so that every test that includes it can use them without clashing at link time. The step helper gets a clearer name, `StepAndPresent`. I'll give `DeveloperFeatures` the same signature and the same comment, and add `<cstring>` for `std::strcmp`. The file-local copies go, and every `Frames` call becomes `StepAndPresent`. That file's `kStatusFile` also becomes `kShareStatusFile`, probably so it cannot collide with a name from the header. Behaviour must stay exactly the same. The existing editor-window and level-set tests should pin that down by passing.